Writing several INI values in one call needs to be all-or-nothing. Today there is nothing that checks what happens when one entry in a batch is bad, for example a section name with a stray bracket, and a half-applied batch would leave the configuration inconsistent. Every value should land together, or the file should stay byte-for-byte as it was and an error should be reported.

EscribirIni takes the file path, a list of section/key/value entries and an optional error string. It already has single-value tests that compare the exact bytes written, such as "[A]\r\nK=1\r\n", but no test covers a batch. I want to pin down two things. First, a valid batch updates an existing key in its section and appends new sections in the order given, with CRLF endings. Second, when an entry in the middle has an invalid section name, here "B]", the whole write is rejected and the earlier valid entry for A is not left half-applied.

I'll write one data-driven test. Each row sets only the middle section name and the expected bytes, and the first and last entries stay fixed. I'll check that the return value agrees with the error text being empty, so a failure must come with a message and a success must not carry one. I also compare the whole file, which catches any partial write. EscribirIni probably already validates every entry before it writes anything; if the test shows otherwise, that function needs a look.